Callers can read a BMP or PNG file's pixel size, but nothing answers the question they actually have: can this picture be used? A single check should say whether a path is unreadable, an image too large for the maximum picture dimensions, or one that fits.

Today this file only offers the raw readers, such as ReadPngFileSize, which fill a width and height and return false on failure. Every caller therefore has to repeat the same work: try BMP, then PNG, then compare against kMaxPictureWidth and kMaxPictureHeight. Nothing stops a directory or missing path from going into those readers. I want one three-way verdict, ImageCheck with Unreadable, TooLarge and Fits. I am splitting it into two functions. CheckImage first asks platform::GetFileKind for a Regular file and rejects anything else. ProbeImageSize does only the decoding and comparison, for callers that already know the path is a file.

The comparisons are strict. An image exactly at the maximum width or height fits, and one past it in either dimension alone is TooLarge. BMP is tried before PNG, and if both readers fail the result is Unreadable. CheckImage calls ProbeImageSize before it is defined, so ProbeImageSize and the enum have to be declared before CheckImage. Tests should cover:
- a directory path
- a non-image file
- images at the boundary dimensions and one pixel over, in each dimension
- both file formats